The race number box on the race selection window is awkward to type into. Every keystroke jumps to a race right away. Emptying the box or typing a lone "-" selects race 1. A number beyond the last race is silently capped while the box still shows what was typed. It should behave like the club, athlete and name number boxes: select only a race that exists while typing, and settle anything else when Enter is pressed or the box is left. A race that is counted but has no stored header should be evaluated with fresh new-race criteria, not the previous race's. The same goes for a newly created or first-named race. The race list should not pick up stale names. Creating a race past the largest possible number should beep instead of wrapping.

Today Text1_Change turns whatever is in the box into a number with numericValue, clamps it to 1..Rec.RaceCount and loads that race at once. An empty box or a "-" probably reads as 0 and loads race 1. Typing "12" with five races loads race 1 on the first digit, then race 5 on the second, and the box keeps saying 12. The other number boxes are being moved to one pattern: while the user types, act only on a complete, in-range number; otherwise mark the input pending and finish it on Enter or on losing focus. I want this window to follow that pattern so the forms agree.

So Text1_Change reads with typedNumber and asks ChangeTyped whether the user typed the text. A typed change that is not a number, or is out of range, sets NumberPending and does nothing else. A change set by code still clamps and selects as before. I pull the loading into selectRace. Then finishNumber, called from a new LostFocus handler and from KeyDown on key::Return, resolves a pending entry. With no number, it writes the current RaceRecordNo back into the box, guarded by RestoringNumber so the change handler does not react. With a number, it clamps it and sets the text, and that change selects the race. If the text already equals the clamped number, setting it again would probably not fire a change, so I call selectRace directly. When RaceCount is below 1 there is nothing to show and it just returns.

The second problem is criteria. ReadRaceHeader on a record that is counted but lies past the end of the file probably leaves the previous race's fields in place. That race then gets evaluated with someone else's criteria. After reading, I check RaceHeaderStored and fall back to SetNewRaceCriteria. I do this in selectRace, when FillRaceList restores the remembered race, and in Command7 before the first write of a named race. Command3 creates a record after ClearRaceHeader, and it needs SetNewRaceCriteria explicitly too. I could put the reset inside ReadRaceHeader, but other callers may rely on its current behaviour, so I keep it at these call sites.

FillRaceList currently reads every header from RaceCount down just to get the name. That is a full header read per race, and for unstored records it likely shows the stale name from the record read before. Reading only the names the file holds with ReadRaceNames avoids both problems. Anything beyond the returned vector is simply not listed. I build each line with a reserved string and number it with i + 1, walking down from the end as before.

Command3 computes RaceCount + 1 in a signed 32-bit value. At the maximum that overflows, so I beep and return before touching the header. That needs limits; clamp needs algorithm.

Tests should pin down several things. An emptied box or "-" leaves the loaded race untouched, and leaving the box restores its number. Typing an out-of-range number selects nothing until Enter, then clamps and shows the last race. An in-range number loads immediately. A race counted beyond the stored records gets new-race criteria and is absent from the list. A new race does not inherit the prior criteria. With RaceCount at the int32 maximum, creating a race beeps and changes nothing.